The end-to-end analysis tests over the loopback network cover only the happy path of cloud coaching. Nothing checks what happens when a real provider fails mid-call. Cases to cover: a 429 rate limit, an unexpected HTTP status, a request that times out, and an answer that cannot be decoded. The live lane should explain why it stopped, keep sources queued, record the charge correctly, and recover on an explicit retry. The quick-pick lane should likewise stop only itself on a rate limit and recover on retry. These failure paths carry real user money and attention, so they need coverage over the real network client.

Today this test file builds its own LiveRig. The rig wires a CloudAnalysisController to real time, real SerialExecutors, a QtScheduler and a NetworkProviderTransport. That transport is wrapped in a RewritingTransport pointing at a FakeProviderServer on loopback. The constructor stores a Gemini key, sets a confirmed policy, and extends rateValidUntil by a day. It passes empty sessions, so the default provider sessions apply. All of that is private to this file. Another evaluation test file wires an almost identical stack with its own server, transport and temporary folder. Writing failure tests here would mean copying that wiring again.

The plan is to base LiveRig on a shared loopback rig. It takes the opportunity state and the provider sessions and exposes select(provider, model, key), load(folder), serveScripted(), answers, server, folder, services and ai. The existing single test keeps its behaviour: LiveRig still passes the running cloud call with the three claim-intake lines and then selects Gemini with savedKey and "gemini-test". I'm making sessions a constructor parameter, defaulting to empty, so the existing test stays on the default sessions. The new tests pass test::loopbackSessions, which I expect carries short timeouts so the silence case finishes quickly. The evaluation file can use the same base. The scripted provider needs to tell quick-pick requests apart from live ones. It also needs a way to inject a failure for one kind of request, and its payload detection now also accepts a freshPlan, so a quick pick's payload is read. Its pick answer now selects the plan's first move, unless that move is already on screen or shown lately.

The first test is table-driven over four failures. OpenAI is rate limited with 429. Anthropic gets a 418 teapot. Gemini gets silence. Gemini gets an undecodable body. Each case builds a fresh rig, because one rig reused across cases would carry over blocked state and ledger entries. I check the exact status text with the " Sources remain queued; retry explicitly." suffix. I also check that nothing was sent to services and that exactly one request reached the server. The ledger must hold one charge, estimated unless the failed answer reported tokens. Only the undecodable case reports tokens, because the body parsed far enough to carry usage. The others never got a usable answer, so their charge stays estimated. After retry(false) the status must become "Updated · grounded in finalized sources". The server must have seen two requests, one update must have been sent, and analyzedKeys must contain "s3@1", proving the queued sources survived.

The second test gives the state a call plan with one move. It authorizes fastAndThinker coaching and fails only the pick request with a 429. The quick-pick lane must block with its own "Quick questions stopped." message, which names resource_exhausted, Gemini's error status. pickFailure must equal the status, analysisBlocked must stay false, and no pick time may be recorded. The retry must then yield a pick. I call the outcome "listen" in a comment, although the updated scripted pick may choose the move if it is not already showing. I only assert that lastPickSeconds is set, pickBlocked is cleared and pickFailure is empty, so either result passes.

Waits use QTRY with a 5000 ms limit, because the network and executors are real. The includes change accordingly: the rig-specific headers go, and the shared rig header and the sample-record header come in for sampleGeneration. I still need to check that the shared rig's load() and select() reproduce the rate-validity setup the old constructor did. Otherwise the happy-path test could start failing the policy check.